When many replaced files are journaled in one batch, the journal records each file's target and its moved-aside copy, but not the staged file that will take its place. Recovery or cleanup after an interrupted install cannot tell which fetched content belonged to which target. Each batched entry should also carry that staged name when the content was fetched.

Today PlanFiles takes a vector of (name, aside) pairs and passes each to AddMove. AddMove resolves the on-disk spelling, notes whether the folded target was already planned, and pushes a journal move of target, aside and a flag. The flag is set only when the target is new to this journal and does not yet exist. It also records any missing folders, and the whole batch is then saved once through SaveJournal. The journal move seems to have a staged field (the header comment points at JournalMove::staged), but nothing fills it. I widen the batch element to a small named struct, FileMove with name, aside and staged, rather than a tuple. Three strings in positional order are easy to swap by mistake.

AddMove gains a staged parameter. Its default is empty in the header; PlanFile, which forwards a single pair to PlanFiles, probably still compiles as it is. It still needs a look, since a brace list with two strings should now fill FileMove with staged left empty. Callers of PlanFiles elsewhere need updating to the struct. A test should check that a batched move stores its staged name, that an unfetched entry keeps it empty, and that the existing flag and folder logic behaves as before.